When a file manager opens several files with the program at once, each file starts its own launch at nearly the same moment while a window is already running. These simultaneous launches should all be accepted, with no error dialog, and their files should reach the running window together as a single list. That list should arrive only once the window reports that it is ready to open files, and should never come as separate per-file opens or as several lists. Today this burst case is not checked, so a regression here could go unnoticed.

`Main` starts the program and the window. `refuseSecondInstance` is what a later launch calls: it tries the `SingleInstanceLock` and, when another instance holds it, hands its file over the channel at `parts.channelPath` and returns true. The window side has `openFile` for single files and `openHandedOver` for a list of handed-over files. `readyToOpen` lets the window say whether it can take files yet. Existing tests cover one later launch at a time and gathering handed-over files into one list. They do not cover many launches racing each other on the lock and the channel while the window is still saying it is busy.

The risk is probably in the timing. Concurrent launches can arrive while an earlier batch is still waiting for `readyToOpen`. They can then be split into several lists or sent one by one through `openFile`. A launch that loses a race on the lock or the channel might also fall back to showing a message instead of handing its file over. I want behaviour where everything arriving before the window is ready joins one pending list, which is delivered once readiness is reported. The receiving code may need adjusting, and I should check it against this test.

To exercise real concurrency inside one test process, I start eight `QThread`s. Each creates its own `SingleInstanceLock` and calls `refuseSecondInstance` with a distinct path. I count refusals and completions in atomics. `readyToOpen` answers busy twice before saying yes, so the list has to wait across retries. `openFile` fails the test if it is ever used. The threads all share the fake dialogs object, so I still need to check that it tolerates calls from several threads. The wait for completion uses a long timeout because launches may retry the connection.

The test should establish that all eight launches were taken, meaning `refuseSecondInstance` returned true and no messages were shown. It should check that `openHandedOver` ran exactly once and that its list, sorted because arrival order is not guaranteed, equals the eight files. After a short extra wait, it should confirm that no second list arrives.